When the program exits, whatever it offered on the X clipboard disappears, because the owning window is gone. A user who copies text and then quits cannot paste it elsewhere. On exit, a running clipboard manager should be given the chance to take the text over.

Right now glut_message_exit_program::execute just calls std::exit(exit_code). The selection module owns the CLIPBOARD and answers SelectionRequest events. Once the process dies nobody answers, so the copied text is lost. The usual X convention is to ask the clipboard manager, through the CLIPBOARD_MANAGER selection and a SAVE_TARGETS conversion, to fetch the data before the owner leaves. That exchange needs the display, the atoms and the caught-event queue, and all of those live in the selection module. So the exit path should only call one entry point there, selection_hand_over(), and leave the details to that module rather than doing Xlib work in the glut message code.

The hand-over has to run before std::exit and on the thread that executes these messages, since it pumps events. It must not hang. The wait is bounded (hand_over_wait) and ends early when the manager answers, either accepting or refusing. It should do nothing when no manager is running or when we own no clipboard. Tests should check that the copied text survives exit when a manager is present, and that exit is not delayed noticeably when none is.